Opening a channel or object list whose [Item_i] sections skip a number currently loses real rows and invents empty default ones. Rows should load in the order of their numbers, with none lost to a gap. The warning that a file claims more rows than it holds should read the same for both list kinds.

Today `itemSections()` only counts sections starting with "item_". `readHeader` bounds `ItemsCount` by that count and by `kMaxListItems`. The parsers then read `Item_0` up to `Item_{Readable-1}` by index. When the numbering has a gap, say 0, 1, 2, 4, the count is 4, so the reader asks for `Item_3`, which doesn't exist, and gets a default row, while `Item_4` is never read. So I'll have `itemSections()` return the real section names, keeping only those whose suffix is ASCII digits and sorting them by that number. `readHeader` will hand back the first `Readable` of them, and the parsers will iterate over those names.

The shortfall sentence now lives only in the channel list's `OpenList`. The object list needs it too, in a single combined message, so I'm declaring a shared `ShortfallText(fileName, header, ListKind)` in the header and updating the header comment. A test should open an object list with a gap and a claimed count above the present sections. It should check that each present index loads once and that the text begins with "Файл списка объектов: … содержит 4 из 6 заявленных объектов."